Markup extracted from an HTML document's body does not come back with non-ASCII text intact: characters such as accented letters or CJK appear escaped or altered instead of as literal UTF-8. The returned QString should carry the body's text exactly as the parser read it.

BodyMarkup finds the body element and serializes each child with htmlNodeDumpFormatOutput into an output buffer, passing "UTF-8" as the encoding. Today that buffer is built from xmlAllocOutputBuffer with a handler from xmlFindCharEncodingHandler("UTF-8"). Once the buffer has an encoder attached, libxml2 probably routes the text through its encoding and escaping path, so non-ASCII characters end up as character references or re-encoded rather than copied as-is. The parser's tree is already UTF-8, so no conversion is needed at all.

I will allocate the buffer with a null handler. The buffer then holds the tree's UTF-8 bytes unchanged, and the "UTF-8" argument to the dump call leaves those characters unescaped. I prefer this to unescaping the result afterwards or looking up some other handler, because it avoids the conversion entirely. It also drops the separate handler lookup. The flush and the conversion to QString that follow should keep working, but I still need to check that the decode path reads the buffer contents as UTF-8.

A test should serialize a body containing accented Latin, CJK and a character outside the BMP, and assert that they come back as literal characters. It should also check that & and < in text are still escaped, that plain ASCII markup is unchanged, and that a document without a body still yields an empty string.